When a block grid passed to csr_block_from_ndarray has blocks whose heights disagree within a block row, or whose widths disagree within a block column, the error text is written inline. Other error texts sit in one shared messages place. These two should too, so callers and tests can match them without copying the strings.

Today csr_block_from_ndarray checks that every block in row i has the same nrows as blocks.at(i, 0). It also checks that every block in column j has the same ncols as blocks.at(0, j). On a mismatch it calls fail_equality with a string literal plus the row or column index. Most other failure texts in the project are constants in the tavik::messages namespace, so these two are the odd ones out. I want named constants there, kBlockRowHeight and kBlockColWidth, holding the current wording with the trailing "at row " and "at col ".

The messages header offers filled for std::format strings. I keep plain concatenation instead, so the index stays appended at the end and the text stays as it is. A char array constant plus std::to_string still yields a std::string, so the fail_equality call is otherwise unchanged. I still need to confirm both constants exist in the messages header. A test should build a grid with one mismatched height and one mismatched width. It should then assert the message text, including the index.